Several files, including the differential test for report writing, have drifted from the project's formatting style. Some lines run past the column limit, some switch cases have their whole body on the label line, a long list of HPGL overlay pieces is packed several to a line, and there is a stray double blank line. Running the formatter over these files produces unrelated churn, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change to behaviour, test inputs or test order.

This test file holds the differential tests that compare the production writers against the reference code in the `reference` namespace. They cover log records through `WriteCollected` and `LogLine`, overlays through `reference::WriteOverlay` and `WriteHpglOverlay`, and kept shapes rewritten against fresh ones. The logic is fine. The trouble is layout. The `WriteCollected` signature is one long line. The `numbers` initializer wraps by hand at a place the formatter would not pick. The `switch (rng() % 5)` cases are written as `case 0: values.push_back(...); break;` on single lines. The `pieces` vector is bin-packed across several long lines. The `draw` calls and the `WriteRtf...` lambdas go past the limit. There is also an extra blank line before `WriteOverlay`.

The cause is plain: these lines were written or edited by hand and never sent through the formatter, or the style settings have since changed. Either way, anyone who formats the file now gets a large diff. So I will apply the formatter's output exactly instead of hand-tuning a few lines. If I only fixed the overlong lines, the next formatter run would still rewrite the case labels and the initializer lists, and the churn would come back.

The formatter makes a few choices that I accept even where they look less compact. Short case bodies each go on their own lines with `break` under them, so the five-way switch gets longer. The `pieces` initializer becomes one string per line, aligned after the opening brace, because the formatter does not pack it the way the hand layout did. The `Texts()` list in another test file gets the same one-per-line treatment. Long calls such as `WriteRtfTintedTextBox(...)` wrap their arguments under the opening parenthesis. The `WriteRtfDataSheetLine` lambda moves whole onto a continuation line. I will not fight any of this with format-off markers. The goal is that the formatter leaves the file alone afterwards.

Edge cases are few, but they matter because the file is full of literal data. The overlay pieces include escape-heavy strings such as `"\x1b.(junk;PD\n"`, `"\xC3\x98"`, `"\x1a"` and `"LBA LABEL PD1,1\x03"`. Moving each to its own line must not split or join any literal, or the fuzzed HPGL would change. The order of `pieces`, `numbers` and the `Texts()` entries must stay the same, since the tests index them with `rng() % size()` from fixed seeds such as `0x106` and `0x0e1`. Reordering would change which inputs run while every test still passes. The seeds, the round counts and the `SCOPED_TRACE` calls stay as they are.

The same pass covers the other files the formatter touches. These are the `ShapeKey` chain in `WriteRtfTintedTextBox`, the `item` lambda in `ParseNumbers` whose `if` body moves to its own line, and the trailing comments on the `LogLine` members `text_` and `column_`, which get realigned with the `direct_` comment. None of these changes touch code paths, but I will still read each one to be sure only whitespace and line breaks moved.

No new tests are needed, because nothing should behave differently. The check is that the build is unchanged and the existing differential tests still pass. Those are `LogRecordsMatchWritingEveryValueThroughTheFile`, `OverlaysMatchReadingACharacterAtATimeThroughTheFile` and `ShapesWrittenAgainMatchShapesWrittenAfresh`, with the same number of cases. Running the formatter a second time over all touched files should then produce no changes.